The main window class carries every File menu command itself: open, reload, save, save as, save all, close, close all, print, exit, reopen, new, send, and the popup menu's "Open File at Cursor". That makes the form large and keeps the file commands tangled with unrelated UI code. The File commands should live in the command set next to the edit commands, reached through it, with the same behaviour as now.

Right now TFrmFmt declares FileCloseClick, FileSaveClick, FileCloseAllClick, OpenFileAtCursorClick and the rest directly. The popup menu table binds &TFrmFmt::FileCloseClick, and the transfer tools' Save and SaveAll context lambdas call the form's methods. The edit commands already sit in their own object reached through Commands(), with menu entries like ChangingText(&TEditCommands::Cut). I want the file commands built the same way, as a TFileCommands reached through Commands().File(). I don't want to keep forwarding wrappers on the form, because that would leave the old surface in place. DefaultOpenFilter and the OpenFileAtCursorClick body move out with them, still using OD, OpenFile and the library-path search.

All callers have to switch over. That means the popup table, the transfer tool context, and the tests in the read-only, code-tools, command-surface and X11 suites. Those tests also have to include the new header where needed. They should keep pinning down the same behaviour through the new path. Cancel in "Save changes to" throws EAbort and keeps the tab. Yes followed by Save As writes the other file and closes the tab. A read-only refusal happens before any prompt.